When several threads of one process queue on a token's storage and one of them ends a card transaction, the process lets its turn of the reader's card go right away. Another process can then take the card before the waiting threads get to use it. Its changes make this process read the object list again, so a burst of calls from one application keeps losing the card and redoing work. A process with calls still waiting should keep its turn for the rest of its slice. It should give the turn up once nothing waits or the slice is over, and it must always give it up when the storage is destroyed.

Right now BusyGuard takes the storage mutex, counts itself in busy_, and on the outermost release only hands out pending notifications. EndTransactionD just calls device_->EndTransaction(), and the card turn probably goes along with it. Nothing tracks how many threads are blocked on the storage mutex, so the end of a transaction cannot tell whether anyone here still wants the card. I am adding an atomic waiting_ counter, raised before Lock() and lowered once it returns, so the count is right while a thread is blocked. CallsWaiting() exposes it.

At the end of a transaction, if threads are waiting and the device's CardTurns says KeepsTurn(), I call Take() on it and hold the shared_ptr in keptTurn_. That turn belongs to the transaction: it is counted but never waited for. CardTurns owns the real queue and already decides slices and whether someone is next in line. Asking its KeepsTurn() is better than building fairness into the storage, because the other process still gets the card once the slice runs out. When the outermost guard ends, GiveKeptTurn(waiting_ != 0) runs while the mutex is still held. It gives the turn back when nobody waits or when KeepsTurn() now says no. The destructor calls GiveKeptTurn(false) so a turn is never left held. KeepTurnForWaitingCalls returns early when a turn is already kept, so nested ends never take twice.

Edge cases: device_ can be null, and Turns() may return null. The header needs the new members and card_turns.h needs to be included. Tests should check these things. Waiting callers in one process get the card before a rival process does. The kept turn is given up when the last guard ends with no one waiting. It is also given up when the slice runs out. Destroying the storage gives it up too.